When the base drawing is also listed among the tiles and would land at (0, 0), the tile command writes its content twice, one copy on top of the other. That duplicate should be left out. The user should still be told, but as an informational note, not as a warning, so that --strict does not refuse the run.

Right now the CLI's tile path prints each entry of engine.Warnings() with the prefix "error: " under --strict, otherwise "warning: ". It appends the reason in parentheses when there is one. If --strict is on and any warnings exist, it writes nothing and returns kExitReadFailed. The engine is gaining a separate Notices() list for the case where the base drawing is skipped at (0, 0). The CLI has to surface those notices too, labelled "note: ". They must stay out of the strict check, because a notice is not a problem. Otherwise the user would never learn why one listed file added nothing.

The formatting of notices and warnings is identical apart from the label, so I'll pull it into a small lambda that takes the label rather than duplicate the line-building. Notices go first, matching the order Save uses in its message. The strict guard keeps looking only at Warnings(). A test should pin down that a base-only duplicate produces a "note:" line and that a strict run still writes its output.